Surface plots fill thousands of small triangles, and filling them through the general polygon routine is a noticeable cost. Triangles should fill faster, but every pixel must stay exactly the same: inside the canvas, across its edges, and when corners lie far outside it. Any difference would show up as changed pictures.

Today every call to FillPolygon goes through the general polygon fill, whatever the corner count. The surface plot hands it three corners at a time from DrawTriangle, so a cheaper routine for exactly three corners pays off there. That is alongside the plot-side work that computes column terms once and remembers height and shade terms. The risk is that a separate triangle routine rounds or clips differently from the general one, and the pictures drift by a pixel here and there. I accept the shortcut only if it matches pixel for pixel.

To compare the two, I can't simply call FillPolygon with a count of 3, because that would take the new route. Instead I repeat the last corner and pass a count of 4. The general fill then sees the same triangle plus a zero-length edge, which should add nothing. The test fills both on 48×48 canvases and asserts the images are equal, printing the corners on failure. I probably use RandomShapes for three-cornered shapes with a fixed seed, across three coordinate ranges. One keeps corners inside the canvas, one straddles its edges, and one spans ±9000 to exercise clipping and large intermediate values. The surface tests should separately confirm every vertex is still its node's projection.